The memory-limit comment in velmora::sql::memory still counts the JSON forms of the trees among what one call holds. Other comments no longer list JSON among the tree's forms. This comment should match that so readers and the budget's rationale agree with what a call actually builds.

Today the comment on the per-call ceiling lists everything a call may hold. That is the input's raw tree, kept until the comparison, its protobuf form packed and unpacked for printing, the printed text with its own raw tree, and "the JSON forms where the trees differ". The note on UPDATE ... SET (a, b, c) = ROW(...) is losing JSON from its list of the tree's forms. So this list is probably stale too, and leaving it would describe memory the call no longer spends.

I'm only dropping the JSON clause and ending the sentence after "raw tree". I'm keeping the rest: the search in bench/sql_room.py and the measured 674 and 597 bytes per byte of text for libpg_query 15 and 17. I can't tell from here whether those figures were measured with the JSON step present. Rerunning bench/sql_room.py would confirm the ceiling. Any constant derived from them should stay as it is until that rerun. This is a comment-only edit, so no test changes.